The sources do not follow one consistent layout. Some declarations and calls are wrapped early even though they would fit on one line. Trailing comments on the error-code defines and struct fields are aligned by hand, and the alignment has drifted. Short switch cases are packed onto single lines in one place but not elsewhere.

Running the project's formatter over the tree therefore produces a large diff. That noise gets mixed into every real change. I want the whole tree, including the public header, laid out the way the formatter produces it. There must be no change in behaviour, API or error codes.

The public header declares the error codes as defines with trailing comments. The padding before those comments is one column wider than the longest entry, VESK2_ERR_NOT_DIRECTORY 17, needs. A few prototypes are also split badly: ZELKWSYM_InitializeM is split across two lines although it fits on one under the wider column limit the rest of the code uses, and ZELKWSYM_PutWithMsgType's break sits at the wrong parameter. Nothing here is wrong at runtime. It is layout that a formatter run would rewrite, and that is the problem: every later edit to these files drags in unrelated whitespace churn.

The cause is probably a mix of hand-wrapping done at a narrower width and manual alignment that was never redone when names changed. The other sources show the same pattern. There are early-wrapped signatures such as VESK2_SubCreateInstance and SetInstance. Lambdas passed to GlobalPut and InstancePut are broken where the formatter would keep them on the call line. The version string concatenation is split differently. The one-line case labels in ExpandSwapTemplate get expanded. A trailing comment on ulErrCode is misaligned against the one on szThreadId. The backslash column in the EXPECT_ERROR test macro is too far out.

I would rather apply the formatter across the whole tree in one pass than fix only the spots I notice. A partial hand fix would leave the tree still not formatter-clean, and the next run would reopen the same files. Reflowing by hand to some other width would just recreate the drift. So the layout the tool emits is taken as authoritative, even where it looks slightly odd. One example is the version string, where the break now falls between VESK_VARIANT and the closing parenthesis literal.

The edge cases are about not changing meaning. Adjacent string literals are still concatenated by the compiler, so the version text stays byte-for-byte the same as long as no literal's contents are touched. Only whitespace between the literals may move. The EXPECT_ERROR macro must keep a backslash at the end of every continued line. Only the padding before it changes. Expanding the packed case labels must keep each break with its case and must keep the default branch. Every public prototype in the header keeps its exact parameter types, names and order. The error code values and their comment text stay identical, so callers and the exported symbols are unaffected.

Other files need the same treatment in the same change, so the tree is uniformly formatted at once. That covers the put entry points, instance creation, the level setters, the swap template expansion, the thread-local error helpers and the test helper header. Any source I do not touch by hand still needs a formatter run and a look, because a file left out would show up as a diff on the next run.

For verification, the useful checks are these. The project must build without new warnings. The existing tests must still pass, in particular those using EXPECT_ERROR against the position-and-code error word. A second formatter run over the tree must produce no changes. Comparing exported symbols before and after would confirm the header's declarations are unchanged apart from whitespace. A check that the version string content is unchanged would catch an accidental edit to a literal.